The tick timer can only take a plain noexcept function pointer as its per-period work. That work is held in one global slot that the constructor writes and the destructor clears, so only one timer can exist at a time. Callers cannot hand in a lambda that captures its own state, such as a table snapshot and an IP-helper binding owned by a test fixture. They have to go through module-level globals instead. I want each timer to carry its own work, fixed for its lifetime, and to accept any callable. If the work throws, that period is simply skipped.

Right now TTickTimer's constructor stores the work in a file-local std::atomic<TPeriodWork> named gPeriodWork, and the destructor resets it to nullptr after KillEvent. TimerCallback runs on the timer thread. It loads the global, runs it, and then posts a tick to the window, whose handle is passed as the mmtimer user value in both Restart and Rearm. Because TPeriodWork is a bare `bool(*)() noexcept`, the work cannot capture anything. That pushes the snapshot and IP-helper state into globals (TakeTableIntoSnapshot, Snapshot(), BindIpHelper). It also means a second timer silently overwrites the first one's work.

The fix is to give the callback a way back to its timer. The user value becomes `this`, and TimerCallback reinterprets it as a const TTickTimer and reads both Work_ and Window_ from that object. I could keep the window handle as the user value and add a map from window to work. That just moves the global somewhere else and adds locking. Passing the object works because every event is created with mmt::kKillSynchronous, and the destructor already kills the event before the window goes away. So by the time the object dies, no callback can still be running against it. I'm making Work_ a const std::function member. The timer thread reads it without a lock, so it must never be reassigned while an event is armed. Being const makes that impossible, and the constructor moves the work in once. Capturing lambdas are the main thing this is for. Since std::function can throw, I'm moving the work call inside the existing try block so that an exception skips the period the same way a false return does.

On the header side, TPeriodWork becomes std::function<bool()>, and its comment changes from "never throws" to "throws skip the period". The "one timer at a time" remark goes away, and the callback's user-value comment now says it is the timer. I'm adding a small CallbackUser helper so Restart and Rearm stay consistent. The atomic include is no longer needed, and neither is the line in the destructor that cleared the global.

For tests, the fake event's `user` should equal the timer's address, and a posted tick should still target timer->Window(). Fixtures should build the work from a lambda over a fixture-owned snapshot and IP-helper binding. That will need the snapshot and binding to be objects rather than globals, which probably means reworking that code too. The existing busy-period, failed-copy and real-Win32 tests should keep passing with the lambda-based work.